The plug-in's version is written out by hand in several places: "1.0.0" in the DPF plug-in info, 1000 in the VST 2 answers, and a separate constant in the render tool. These can drift apart. The version should come from the project's one version, so every format and tool reports the same value.

Right now the DPF info header hard-codes DISTRHO_PLUGIN_VERSION_TEXT as "1.0.0". It also defines HAMMERLYN2_VERSION_MAJOR, MINOR and MICRO as 1, 0 and 0, probably to build the numeric version DPF hands out. The render tool returns its own HAMMERLYN2_RENDER_VERSION. The tests compare against the literals "1.0.0" and 1000. Bumping the project version leaves all of these stale, and nothing flags the mismatch. I'll have the build generate a header, Hammerlyn2Version.h, from the project's version. It carries a text form and a VST 2 integer form. The DPF header includes it and maps DISTRHO_PLUGIN_VERSION_TEXT to HAMMERLYN2_VERSION_TEXT.

The old MAJOR/MINOR/MICRO macros go away here. Whatever reads them, probably the numeric DPF version, still needs a look, and the generated header should provide them. I considered keeping the literal text and deriving it from those numbers. That still leaves the build version separate, so generating the header is better. The CLAP, VST3, VST 2 and reliability tests should compare against the generated macros rather than literals. They need to pin down that every format reports the same version. InstrumentHost::version() switches to HAMMERLYN2_VERSION_VST2.